The bad-input palette test types bad values into the numeric edits and length combo of each page. It never touches the layer combos, even though a hand-edited settings file can fill them with anything. A junk layer name picked there could reach the host as an entity's layer or as a new layer in the drawing, and the test would not notice. The test should also feed bad values into every page's layer combos: screw hole, bolt, chamfer, finish and centre line. After each press, it should check that every entity and every layer in the drawing has a valid layer name.

Right now PaletteBadInput::run_page takes a list of Field entries. Each is a name, a setter that puts a bad string into a control, and a flag. The pages list only line edits, built with line_edit, plus the bolt page's length combo, which gets a lambda calling setEditText. After each press the check loop looks at the drawing's entities. It checks the finite coordinates and vertices of each one, then checks that the palette is no longer running a request. Nothing looks at layer names, and no layer combo is ever driven. So a bad layer name coming from settings goes untested.

The layer combos are not free-text edits. Their values come from the settings file, and the pages probably pick a layer by matching or inserting an entry. Calling setEditText would skip the path a real settings value takes. The page-controls code has use_layer(combo, name), which I take to be what the page does with a layer read from settings. I'll call it directly, so the test exercises the same entry point. I'll add a small helper, layer_combo(name), beside line_edit. It finds the QComboBox with control<QComboBox>, and its setter passes the text as UTF-8 to use_layer. Its third field is set to true, which I take to be the same free-text flag line_edit can set. A settings file can list any string, so every bad value the test feeds in is fair input for a layer combo.

Next, the combos themselves. The screw hole page gets ComboBox101 and ComboBox104, the bolt page ComboBox107, chamfer ComboBox106, finish ComboBox105, and centre line ComboBox104 again. The centre-line layer appears on both the screw hole and centre line pages, in step with Edit101. Keyway and ring groove have no layer combos here, so they stay as they are.

For the check, a finite drawing isn't enough any more. Each entity's layer has to satisfy is_valid_layer_name. I'll also walk host_->drawing().layers() and check each layer's name the same way. A bad name can create a layer even when no entity uses it, or an entity can end up on a layer the page made up. Printing the name in quotes in the failure message will show empty or whitespace names plainly. The validity rule is assumed to live beside use_layer in draw/page_controls.h, which is why I include that header. I'll also sort the includes so platform/cp932.h comes after palette_fixture.h.

Some edge cases. The bad values include things that aren't valid layer names at all, probably empty strings, very long text and characters CP932 can't encode. The page may reject them up front with a message, or fall back to a default layer. Either is fine as long as nothing invalid reaches the drawing. It needs a look whether the pages actually refuse such names today. If they don't, the production side has to validate before the request goes out, and this test is what will show it.

The test should pin down three things for every page with a layer combo and every bad value. The page shows its message or produces a drawing whose entities and layers all have valid names. Coordinates stay finite. And the palette and host are ready again after the press.